The table format test file doesn't match the project's formatting conventions. The header under test isn't the first include, and the CRC comparison in the byte-for-byte writer test is wrapped to an older, narrower line width. I want it brought into line so formatter checks stay quiet, with no change to what the tests check.

Today the file includes gtest and cstring first, with "core/table.h" grouped among the later project includes next to "fixture.h". The convention is probably that a test's own header comes first, in a block of its own. That catches a header that silently depends on something included before it. So I'll move "core/table.h" to the top, separated by a blank line, and leave "fixture.h" where it is. The other lines in this file are probably formatter output too, so I'll follow the same style rather than hand-arrange them.

In WriterMatchesIndependentEncodingByteForByte, the EXPECT_EQ that rebuilds the big-endian CRC from the last four bytes of `expect` is broken after the second operand. At the wider limit the first line fits one more term. I'll rewrap it without touching the expression. The `uint32_t(...)` cast on the first byte and the shift and OR order stay exactly as they are, so the comparison keeps its meaning. Nothing else needs to change. No new test is needed, but the suite should still build and pass unchanged, and the formatter check should report nothing for this file.